Reading a whole file quietly hands back whatever was read before a failure. A folder path, or a read error part way through, yields an empty or cut-short text instead of an error. Such cases should be reported as "could not read", so callers never treat partial content as the real file.

Right now read_whole_file opens an std::ifstream and drains it through istreambuf_iterator. The only failure it catches is a failed open. Once the stream is open, the filebuf reports a read error the same way it reports end of file, so the iterator just stops and returns the text so far. On Linux a folder opens fine and then fails on the first read, so it comes back as an empty string. The existing comment hopes a truncated text never parses as a whole record, which is weak. I can't fix this by checking bad() afterwards, because the streambuf path doesn't reliably set it.

So I'm switching to fopen and fread in a loop and checking ferror once the loop ends. That catches both the folder case and a mid-file failure and returns nullopt for them. A unique_ptr with fclose keeps the close automatic. The "e" mode flag, a glibc extension, sets close-on-exec, probably so a launcher doesn't leak the descriptor into child processes. The buffer is 65536 bytes. Reading stays binary, and an empty regular file still returns an empty string, not nullopt.

Tests should check that a folder path gives nullopt and that a missing file gives nullopt. They should also check that a file larger than the buffer, with embedded NUL bytes, comes back byte for byte, and that an empty file gives an empty string.